The F12 screenshot hook sits on the per-call event handlers, so the window code has to bind screenshot saving itself. The screenshot should be set once and separately by whoever owns it. The show also needs a frame-loop driver that works where the platform owns the frame clock, such as a browser.

Today DoEvents reads F12 and, when the key is not an auto-repeat, calls handlers.screenshot. EventHandlers has to carry that callback, and glTemplate fills it in with SaveScreenshot. That ties the window class to the screenshot code and to PNG writing. I want glTemplate to know only keys and close. So I will make the screenshot handler a file-level std::function, set through SetScreenshotHandler, and drop the screenshot member from EventHandlers. F12 keeps its current behaviour: it is still swallowed before keyDown, repeats are still ignored, and an empty handler still does nothing. I also want RunFrameLoop, which calls pass until it returns false. On desktop it is a plain while loop. A browser build can supply its own version tied to display refresh, so the show's loop stops assuming it owns the clock.

Every caller that sets handlers.screenshot has to move to SetScreenshotHandler. The header merges its two platform namespace blocks into one. A test should check three things. F12 with repeat zero calls the registered handler exactly once. An auto-repeat F12 never calls it. F12 never reaches keyDown. For RunFrameLoop, a test should check that it stops on the first false.